When the "savedata" folder beside a portable copy's executable exists but the user cannot write to it, the program quietly switches to the user's data folder. The slots that are there then vanish from the load list. The savedata folder should stay the save folder, so its slots can still be read. A save into it should fail with a message that says why and names the folder the user could write to instead.

Right now SaveDataFolderFor takes the savedata folder beside the executable only if it is a directory and writable. If the folder is missing, the test is whether the application folder is writable. Otherwise it falls back to AppDataLocation plus "savedata/", unless that location is empty, in which case it still returns the folder beside the executable. A read-only savedata folder that already exists is treated as if it were not there. Loading and saving both go through GetSaveDataFolder, so the user's existing slots seem to disappear. I'll make an existing directory usable whatever its write bit. A missing folder still depends on the application folder being writable, and a plain file of that name still falls back. I'll pull the user-folder path out into UserSaveDataFolder so the save error can name it. The header comment also needs to describe the new rule.

For tests, the read-only cases have to bind even under root, so they run as an unprivileged user. Those cases should expect the savedata path when that folder exists and the user folder when only the executable folder is locked. UserSaveDataFolder should match the fallback path.